Using tesselraw inside forked worker processes, such as multiprocessing's default fork on Linux or data loader workers, can hang. Decoding and processing in a forked child should work. Where OpenCL was already started in the parent, the child should get a clear EngineError rather than freezing.

Today the decoder and engine lease pools, and the idle host-buffer list with its mutex, are process-wide statics that are never destroyed. After a fork, the child inherits them as they were. If another parent thread held g_mutex or a pool's lock at that moment, the child blocks forever. Pooled decoders and engines also wait on worker threads that do not exist in the child. So I register a pthread_atfork child handler when the module loads. It swaps in fresh pools and a fresh idle-buffer set, and the old ones are deliberately leaked, because tearing them down would wait on threads that are gone.

OpenCL needs its own handling. Drivers like PoCL hang in a forked child. So if the parent ever opened an OpenCL engine, the child refuses OpenCL, and also refuses "auto" when a device is given or auto would not be CPU. It raises EngineError with status Forked. That error has no numeric code, so the Python binding has to pass None when the code is 0, and the docstring needs updating. A test should fork after decoding and check that the child decodes. It should also check that the child gets EngineError, not a hang, after the parent used OpenCL.